The C++ sources and tests don't follow one consistent layout. Some lines run past the project's column limit. Others are wrapped by hand, and initializer tables are aligned in ad-hoc ways. This makes diffs noisy, because every later edit to a touched line tends to reflow its neighbours, and it gets in the way of any automatic format check. The code should be brought into line with the project's formatter settings across the main window, action and database-routine code and their tests. Nothing about behaviour, test data or test names may change.

The main window test, the action setup and the menu builders, and the database routine tests were all written without strictly following the formatter. One data row in each of actionList_data, menusAndToolBars_data and shellTarget_data is one long line. The QWheelEvent construction in wheelBecomesKeys runs past the limit. The "tool bar 1" row is hand-wrapped with its continuation aligned under the first operand. Elsewhere, the icon table in MainActions packs two pairs per line with hand-padded columns. The AddAll calls in the menu and toolbar builders overflow. The database test splits its includes into two blocks.

None of this is a bug, but it means every small edit invites a reformat of unrelated lines. The fix is to run the formatter over these files and accept its output, rather than reflow them by hand. Editing by hand would only produce a third style that the tool later undoes.

I'll take the formatter's choices even where they look a little unusual. In enabledState, the `working` list gets padded so the second row's items line up in columns with the first. That is the formatter aligning braced-list columns, and it is harmless. The icon table ends with a trailing comma, so the formatter puts one pair per line, which makes the table longer but easier to edit. I could keep the two-per-line table and the hand-wrapped toolbar row by switching formatting off around them. But that leaves islands the tool never maintains, and it defeats the point of a uniform check. Where a `<<` chain is too long, the formatter either breaks before a later operand or moves the whole chain under the row name, as with "tool bar 1", "mail link with subject" and "file with ? and %". Both forms are fine.

The risk in a pure reformat is that something semantic moves. The string literals must keep their exact content. The toolbar expectation is built from two adjacent literals, and they have to stay adjacent and unchanged so their concatenation is the same text. The QWheelEvent arguments have to keep their order; only the line break moves. Row names such as "aLevel" or "grid pop-up" must stay identical, because test selection and failure messages depend on them.

The include change in the database test drops the blank line between the Qt headers and `<memory>`. That merges the two blocks, so the formatter may now sort them together. Here the order stays the same, and standard and Qt headers don't depend on their order. Still, I should check the other touched files for include blocks whose order might matter. The formatter settings themselves probably need to be settled with this change, if they aren't already, so that the result is reproducible. I'll check that the project-level configuration agrees with what the tool produced.

No new test is needed, since nothing observable changes. What pins this down is that the existing main window and database routine suites run exactly as before, with the same rows and the same expected strings. After that, a second run of the formatter over these files should leave them untouched. That confirms they are now stable under the tool, and that a format check in the build will not flag them.